The sample-data generator that builds the face-select dialog's layout for each screen mode refers to the dialog and its controls by bare numbers: 6 for the layout, 19 for the outer frame, 35–38 for the title, portrait and the two step buttons, and 25/26 for OK and Cancel. Those numbers have to match what the face-select dialog code and the shared dialog helpers expect. If either side renumbers, the generated layouts quietly go out of step. The generator should take these identities from the same definitions the dialog itself uses, so the two cannot drift apart.

Right now faceSelect builds its rows with ClampedRow and hands them bare ids. The outer frame is 19, the title 35, the portrait 36, and the previous and next step buttons 37 and 38. The OK and Cancel pair goes through addButtonPair with 25 and 26. AddCreationDialogModes then appends the result to LayoutDialogOf(dialogs, 6). None of these numbers says what it means. They only work because they happen to equal whatever the runtime dialog looks up. That is the fragility: the generator keeps its own copy of the dialog's identity instead of reading it from the dialog.

Most of these numbers belong to the face-select dialog, so I want them from its header. I'll include ui/dialogs/dialog_face_select.h and use SDialogFaceSelect's constants through a short local alias, Face, inside the anonymous namespace: Face::kTitle, kFace, kPrevious, kNext and kLayout. The frame and the OK/Cancel ids are shared by many dialogs, so they should come from the shared headers. That means kOuterFrameId from dialog_placing.h and kChoiceOk and kChoiceCancel from choice_dialog.h. This only works if those names actually exist in those headers with the values the generator uses today, 19, 25, 26 and 35–38 with layout 6, so that the output stays exactly the same. I still need to open each header and check. An alternative would be local named constants in this file, but that keeps a second copy of the numbers and doesn't fix the drift.

I'm deliberately limiting this to the face-select dialog. Skill, class, race and training still use the bare 10, 9, 18 and 4. Converting them needs the matching dialog headers to expose their ids, and that can come later. The geometry of the face-select layout stays as it is: width, margins, portrait centring, step-button placement and height. The only change is the ids, so the generated layouts should be byte-for-byte identical.

The test should pin that down. Generating the creation-dialog modes should give the same rows as before for each mode: the same ids in the same order, at the same positions. It should also check that the face-select entry is filed under SDialogFaceSelect::kLayout, and that every row id the generator emits for that dialog is one the runtime dialog looks up.